In the data summary window, the first column holds the filter value, and it keeps the same width as every other column. Long values such as "Item 06 Hammer drill and case" get cut off. The column should be wide enough for its longest value but never narrower than the other columns.

Right now FillSummaryGrid sets the row count to one more than FLogic.Rows and copies each of the six strings per row into SummaryGrid. It never touches column widths, so column 0 stays at whatever width the grid started with, and long filter values get clipped. My plan is to call AutoSizeColumn(0) once the cells are filled, so the column fits its text. Then I set its width to the larger of DefaultColWidth() and the autosized width plus 8. The padding stops text from touching the cell edge. Taking the maximum stops a short value like "Red" from making the column narrower than its neighbours. I'm leaving the other columns alone, since their numeric contents are short.

A test should fill a grid where one filter value is long, then check three things. Column 0 should end up wider than the canvas TextWidth of that value. Column 1 should keep its fixed width (70 in the test). The cells should still hold the expected strings. Separately, the count column in the logic tests now reads "2" rather than "2.00". That comes from a formatting change elsewhere in the project, and the expectations need updating to match.